When the step editor library (quarnel) loads but lacks its ShowDlg entry, pressing PROGRAM goes ahead as if the editor could open. Nothing appears, yet the window may be treated as open. The button should behave as it does when the library is missing entirely: show the "could not be loaded" message and leave nothing marked open.

Right now, apart from the machine-setting check, OnProgram checks only c_.editor.Loaded() before continuing. A library that is loaded but has no showDlg_ pointer passes that check. The rest of OnProgram probably then tries to show the dialog and marks editor_open, even though no window ever comes up. What matters is whether the editor can actually be shown, not just whether the library is loaded. So I'm adding a CanShowEditor() query to the editor interface. Its default is Loaded(), so other implementations keep their current behaviour. The real editor overrides it as loaded_ && showDlg_ != nullptr, and OnProgram uses it in place of Loaded(). I'm keeping Loaded() itself unchanged because other callers may rely on its narrower meaning.

The fake editor gets a can_show flag, and its CanShowEditor returns loaded && can_show. I'm widening the existing test to loop over the library being unloaded and being loaded without ShowDlg. The messages are cleared between the two cases. Each case has to show the exact same message, make no ShowDlg call, and leave editor_open at 0.